Every platform backend carries its own copy of two small chores that do not depend on the window system. One is reading the UTC milliseconds since midnight, implemented separately for Win32, Qt and the web. The other is converting UTF-8 or ANSI text to and from wide strings, which the Win32 backend and the Windows file reader each do their own way. The copies can drift apart, and each new port has to write them again. The clock should behave the same everywhere, and a backend with its own notion of time, such as the headless one, should still be able to supply it.

Today the Win32 backend keeps two anonymous-namespace helpers. Wide turns UTF-8 into a std::wstring with MultiByteToWideChar and CP_UTF8, and Utf8 goes the other way with WideCharToMultiByte. ExecutablePath needs an ANSI-to-wide step as well, after OemToCharBuffA, so it repeats the same two-call MultiByteToWideChar dance with CP_ACP inline. The Windows file reader has its own WidePath, again with CP_ACP. The three copies differ only in the code page, so they belong in one Win32 text header, and I can include that header from both files. Wide takes the code page as an explicit argument, so no caller can slip into a default: ShowErrorBox passes CP_UTF8 for caption and message, and ExecutablePath and ReadRegularFile pass CP_ACP. ExecutablePath then shrinks to Utf8(Wide(path, CP_ACP)). The OEM step and the comment about how the title is formed stay as they are.

For the clock, Win32 reads GetSystemTime and builds the value from hour, minute, second and millisecond. Qt and the web each take system_clock and reduce it modulo a day. All three compute the same thing by different routes. I will make UtcMsOfDay in the backend interface a plain virtual with a default body built on the system clock, and delete the overrides from Win32, Qt and web. Qt then no longer needs its MsPerDay constant. The headless backend keeps overriding it because its clock is its own. I considered leaving the method pure and adding a shared helper for each backend to call, but that keeps the boilerplate in every port. The header comment also points porters to the short list of other seams a platform has to provide.

One thing changes in behaviour on Windows. GetSystemTime and system_clock should agree, but system_clock on Windows comes from the file-time clock and can carry finer resolution. After flooring to milliseconds the results should match. Leap seconds are not an issue either way, because system_clock ignores them and SYSTEMTIME's wSecond effectively never shows 60. The default body has to floor, not truncate toward zero, which matters only before the epoch, and should match what the web code did with floor<days>.

The randomizer reads the time through the application's Platform() today. With the default living on the backend it should go through TheBackend(). I still need to check that TheBackend is the accessor the application exposes, and that the headless backend's override still compiles against a non-pure base. The web backend may also lose includes it no longer needs once its clock code is gone. For empty strings, Wide returns an empty wstring because the length query yields zero. That holds on every call path, including an empty path handed to CreateFileW, which simply fails as before.

Tests should pin the default UtcMsOfDay to a value in the range 0 up to, but not including, 86,400,000, and check that it agrees with the system clock reduced modulo a day. They should also confirm that the headless override still wins. For text, a round trip of non-ASCII UTF-8 through Wide and Utf8 should come back unchanged, and an empty input should give an empty output.